Source files across the project drift from the shared formatting style. Trailing comments in a struct are padded to columns that don't match the formatter's alignment. Bring this header in line so a formatter run produces no diffs and style checks stay clean.

In the SerialParamButton struct, the trailing comments on name, row, column and parity are padded with extra spaces. That padding doesn't match what the formatter produces for consecutive commented members. The formatter aligns trailing comments only within a run of adjacent commented lines. Here baud_code and data_bits have no comments, so they break the run. That leaves name, row and column as one group, and parity on its own with a single padding width. I only adjust whitespace before the comments. The member order, the types and the kSerialParamButtons count of 36 stay exactly as they are, so nothing changes semantically.

The same formatting pass applies to other files too: long signatures get rejoined up to the wider column limit, and short bodies collapse to one line. I'll run the formatter over the whole tree rather than edit by hand, so the results stay consistent. No behavioural test applies. A check that the formatter reports no changes is what should pin this down, and the build should still compile.